When an SMS press in the combined send window finds an earlier send whose end was never settled, the result it returns mixes the settled send's codes and counts with those of the current press. Only the SMS part's own unsettled send is asked about. An unsettled app part is left out until another app send happens to run. The window should settle both parts before sending. It should report what settling found separately from this press's own codes. It must not treat an earlier send as the current one unless the message, title and picture match.

Today the test fixture's Press hands only the SMS unsettled send to the transaction, as ownUnsettled. The app part's leftover, m_appUnsettled, is only read inside the combinedSend lambda, so it is looked at only when this press actually runs the app part. The lambda also builds its CombinedAppInput lazily from a copy of the input, so nothing describing the app part exists before the send starts. On the transaction side, the Concerned, Found and KeptUnrecorded hooks write centerCode, localCode and callSent straight into the press's result. That is how a settle's codes end up looking like this press's codes.

My plan is to give the input ownAppUnsettled, so that SettleEarlier can settle both parts up front. The input also gets appPart, a SendIdentity of what the app part would send. With it, IsCurrentSend can decide whether an earlier send found gone out is really the same send: message, title and picture. The result gains appUnsettled and a separate settled field, which is filled in both on the early return and in Report. The window then takes appUnsettled back only when a settle happened. I considered keeping the lambda and reading the unsettled send inside it, but that can't work. The identity has to exist before the send starts, and a settle must run even when this press sends no app part.

Because of that, the fixture builds the CombinedAppInput eagerly from in. It computes CombinedIdentity(app) into in.appPart and captures app by value in a mutable lambda, which still sets app.ownUnsettled from m_appUnsettled at call time. After Send, it copies result.appUnsettled back into m_appUnsettled only when result.settled is set, matching what the dialog does. When nothing was settled, the combined lambda has already kept m_appUnsettled up to date. Overwriting it then would lose that.

For identity, the journal entries need to carry the title and the picture's identity. The picture identity is a sha256 of the file, or a box and number. Older journal lines must parse with identityKnown false and an empty title, so they are never matched as the same send by accident. Serialization must round-trip a title that contains a tab. The transaction's IsCurrentSend only consults appPart when m_appCount > 0, so an app identity can't match while the press sends no app part.

The tests should check that a titled, pictured PendingSend survives Serialize and Parse with title "t\tx", picture "sha256:ab" and identityKnown set. A legacy entry should parse with identityKnown false and an empty title. The existing end-request body check should stay as it is. Beyond those, the press-level tests should show that a settle's codes land in settled and not in the press's own centerCode or localCode.